Frequencies and tone values typed as text come out one unit off for some ordinary inputs. 256.02 MHz should store as exactly 25602000, 145.000005 should round up, and a 69.3 tone should store as 693. Values written to the radio image must match what the user typed.

Today a text is read by LeadingNumber into a double. MhzToUnits then rounds that double to whole 10 Hz units, rounding halves away from zero. The trouble is that decimals like 256.02 or 145.000005 have no exact binary form. The product can land just below a unit or just below the halfway point, so it rounds the wrong way. Truncating a tone like 69.3 times 10 gives 693, but only because the double product happens to round back up to 693. An epsilon inside MhzToUnits would only move the edge somewhere else. I would rather add TextToUnits and TextToTenths, which work straight from the decimal digits.

These should read the leading number the same way LeadingNumber does, so callers see the same accepted prefix. TextToUnits rounds from the digits after the fifth decimal, with halves away from zero, including for negatives. TextToTenths truncates toward zero. A very long number must saturate far above any band rather than overflow the int64. Callers that parse typed frequencies and tones, probably the channel codec, the tone encoding and the CSV import, still need a look so they can switch over. Tests should cover 256.02 giving 25602000, 145.000005 rounding up, "69.3" giving 693, a negative halfway value, and an absurdly long digit string.